The raw TCP block benchmark does not compare like with like. The transport always receives each 64 MiB answer into a brand-new buffer, while the plain socket read has a "same buffer" case, so the transport cannot be measured reading into a buffer that the caller keeps across rounds. The reported medians are also noisy, and the plain read's timing includes work done after the data has arrived. I want two fair pairings, each reported as a best-of-rounds rate with a ratio: both readers reuse one buffer, and both get a fresh buffer every round.

Today `TransportRead` declares its own `DataBuffer answer` inside the call, so every RequestData lands in a new buffer whose pages must be committed by the read. `PlainRead` has a `fReuse` flag, and the main loop runs three reads per round: plain into a new buffer, transport, and plain into the kept buffer. The two printed ratios therefore set the transport's only mode, a new buffer, against both plain modes. With the answer-handling code being reworked so that a caller's buffer with more room lends its memory to the read, the transport can probably also reuse a buffer now. The benchmark has to expose that case, or it keeps measuring page commits rather than the transport.

I will make `TransportRead` take the `DataBuffer` from its caller. In main, one `kept` buffer lives across rounds, and the loop for the fresh case declares a new `DataBuffer` each time. I will also invert the plain flag to `fFresh`, so both functions read the same way: false means the kept buffer. The rounds split into two loops, the kept pairing and then the fresh pairing, and each loop alternates its two reads. Running each comparison on its own keeps one mode's page churn out of the other's timings. The warm-up becomes a kept-buffer read for both readers, which also gives `kept` its size before the timed rounds.

Median becomes best of rounds, tracked with `std::min` starting from 1e9. On loopback the fastest run is the one least disturbed by scheduling, so best-of is the better estimate of what the code path can do. The median helper is no longer used. In `PlainRead`, I take the elapsed time before the `memcpy` that keeps the fresh bytes "used", and shrink that copy to 16 bytes. The copy only has to stop the read from looking dead, and it should not count toward the rate.

The correctness check has to cover both buffers now. `buffer` holds the last kept-buffer plain read, and `kept` holds the transport's last kept-buffer read; `TransportRead` already exits if the size differs from the expected answer size, so comparing `answer.size()` bytes of `kept` is in bounds. Previously a mismatch returned before closing the socket and deleting the instance. I will compute a flag, clean up, and then return 1 if it is false. The output collapses into two lines, one per pairing, each giving plain rate, RequestData rate and their ratio as plain time over transport time, as before.

The other benchmarks and tests are switching to a shared loopback listener, so the `Sender` here should use it too. That replaces the socket, bind, listen and getsockname code and the stored port. With the listener closed in the destructor, `accept` fails and the serving thread returns, so the atomic stop flag can go. Each connection thread loops while `recv` returns one byte and ends when main closes its socket or the instance is deleted, which happens before the sender is destroyed. The thread is started in the constructor body, after `mListener` and `mConnections` exist, so declaring `mConnections` after `mThread` is fine. Two small cleanups fit here as well: the settings become one brace initialiser in the field order the tests use, and `BlockSize` is built from `std::size_t{64}` so the shift is done in `std::size_t`. The `<arpa/inet.h>` and `<atomic>` includes go away.

This is a benchmark, not a test, so nothing asserts a speed. What it must pin down is that both buffers end with the exact answer bytes and that every transport answer has the expected size. It must also show a kept-buffer ratio that reflects the transport's reuse of the caller's memory. A ratio near one in the kept line and a similar one in the fresh line would tell me the transport's copying is no longer the cost.